A 大乐透 starter database is built from the bundled history plus the draws published after that history was copied. Nothing today guarantees those later draws really come after the history. If one repeats or predates the history's newest issue, the database could end up with a duplicate or out-of-order draw. Building should refuse instead, with a message that names the offending issue and the history's newest one, and no database file should be left behind.

createStarterDatabase takes a StarterFiles bundle: the history CSV, the starter formulas, two empty slots, the game rules (&kDaletou here) and the path of the draws that follow the history. The game's issues are five-digit numbers, and the extra file may list rows newest first. So the check cannot look only at the first or last row. Every row's issue has to be strictly greater than the history's newest. Ties fail too, because a draw equal to the newest is a duplicate. The message should name the first row that fails, so that "第 26093 期不在开奖历史的最新一期 26093 之后" points straight at the problem. With 26094 followed by 26093 and a history whose newest is probably 26093, the first row passes and the second fails. Comparing issues as numbers, or as equal-width strings, gives the same order here.

The second half matters just as much. A failed build must not leave a partial database at the target path. Either the check runs before the file is opened, or the file is removed when the build fails. I still need to look at how the existing failure paths in createStarterDatabase clean up. The test should write a small newer.csv with one good row and one stale row, build from the bundled dlt_history.csv and dlt_starter_formulas.txt, and pin three things: the result is an error, the error text contains the message above, and path("d.db") does not exist afterwards.